The key parameter test covers only the key's own ids (time, bits, interpolation) and the empty read of an unknown id. Nothing pins down what happens to any other parameter id set on a key. It also does not check what keys and curves report as node types, or that a loose curve has no holder. These are needed so that generic node code can rely on them.

In BitsValuesAndData, a plain key already reads VALUETYPE_NIL for an id it does not know, 10003. What stays unpinned is whether SetDParameter on such an id is accepted at all, and where the value goes. I expect a key to behave like any other named node here. An unknown id like 77 should be stored, should read back through GetDParameter, and should also show up in GetDataInstance. That last check tells me the value lives in the node's own container and not in some key-private slot. I'll check both readings so the two routes can't drift apart.

While I'm at it I want the type answers fixed. A key and a curve should both count as instances of 0 and of TYPE_BASELIST2D. Each should answer yes for its own kind, TYPE_CKEY for the key and TYPE_CCURVE for the curve, and no for the other's kind. A curve built on its own, as c is here, should return nullptr from GetHolder instead of anything made up. I'll place these checks before the time-parameter checks, because those move the key and I want to test a key that is still plain.